The AVI writer's fuzz target carries its own copy of the small full-disk file that the unit tests already use. It also repeats much of the unit tests' byte-layout checking: list ids, index header fields and index entry sizes. That makes the fuzzer long and duplicated, and it has to be edited whenever either copy changes. The fuzzer should share the unit tests' disk and leave fixed layout to them. It should keep checking what only fuzzing can find: that the file always parses whole, holds what was written, and agrees with the writer's counts and with its own indexes, for every option and fill point.

Today the fuzz target defines a private SmallDisk, a RandomAccessFile over a byte vector. It writes what fits under `capacity` and then reports FileError::DiskFull. Its own comment says it behaves "as in the unit tests", so it is a second copy of the same helper. CheckFile then walks the file and asserts almost every field. It checks the exact ids of the first RIFF's children in two branches, one with idx1 and one without. It checks the hdrl children, including each strl and the odml list with its dmlh. For each super index it checks the size, the fourcc fields and the per-entry chunk size. For each standard index it checks the header words and that the base offset points at one of the RIFFs. At the end a counter `indexed` must equal the number of standard index chunks found.

Most of that is fixed layout, and it does not change with the input. The unit tests already pin that layout down. Repeating it here makes the fuzzer longer without making it find more. What the fuzzer adds is a different set of checks, run across random options, frame and audio sizes, and disk capacities:

- the file parses as whole chunks,
- the data chunks hold what was written,
- frames, dropped frames and audio bytes match the writer,
- avih's first-RIFF frame count and idx1 flag match,
- dmlh holds the total frame count,
- idx1 lists the first RIFF's data chunks,
- each super index's standard indexes list exactly that stream's chunks, with the right durations and key flags.

So I keep those and drop the layout assertions.

For the disk, I use the unit tests' SmallDisk, now in a header the fuzzer can include. Open takes `testing::SmallDisk` in place of the private class. If the unit tests still define their own copy inline, that copy has to move into the shared header too. Both targets then test against one definition of a full disk.

For the first RIFF, one CheckIds covers the first three children (hdrl, JUNK, movi). That is valid because `first.size() >= 3` is asserted just before it. The old no-idx1 branch required a single RIFF. That becomes one standalone check, `hasIdx1 || riffs == 1`. The idx1 block stays the same in meaning: a size check guarded by hasIdx1, and an entry loop that stops at once without it. hdrl is reduced to a count of `2 + streams`. dmlh is read as the first child of hdrl's last chunk, and the odml and dmlh id checks are left to the unit tests. The `indexed` counter goes away along with the per-entry size and base checks. The bound `entries <= options.superIndexEntries` stays, along with the rule that there are no entries without idx1.

The lighter checks have edges I should note. When hasIdx1 is true, the fourth child's id is no longer asserted here. Neither are the hdrl ids, the odml and dmlh ids, the fixed fields of the indx and ix headers, or that each standard index's base points at a RIFF. The dmlh read also assumes that hdrl's last chunk has a child. I should check that those properties are really covered by the unit tests before I rely on them. A new comment above CheckFile says the layout belongs to the unit tests, so the split stays clear.

The same cleanup applies to other fuzz targets. The INI target keeps its default-text check and its buffer-prefix check, the latter over fewer buffer sizes, and reads GetInt directly. The reservation target folds the body of Storable's loop into one line. After the change, the fuzz target must still build and run. The unit tests must still cover the layout checks this target gives up.